The resampler has several problems with its input and output files. If the input volume is cut short while a run is in progress, the run dies with a bus error instead of the usual "record is missing or short" message. If the input path names a pipe with no writer, the run hangs for ever. Replacing the output has its own faults. It turns a symbolic link into a plain file. It drops the old file's mode, owner and group. It fails when the folder is read-only even though the file itself is writable. After an interrupt it leaves a stray temporary file. The run should report each of these cases clearly and leave existing files whole.

Today `mapped_input` maps the input read-only, and the resampling reads the big-endian records straight out of that mapping. That is why the volume is never copied. The cost is that a mapping stays tied to the file. If another process truncates the file mid-run, touching a page past the new end raises a bus error, and `check_input` cannot help because it only saw the size at the start. `read_input_header` has a separate problem. It opens the path with a plain read-only open and only afterwards checks that it is a regular file, but opening a FIFO with no writer blocks inside the open, before that check can run.

I will replace the mapping with `input_volume`. It reads the records into anonymous memory that is never backed by the file, so a short file becomes a short read and the existing missing-or-short error. Catching SIGBUS around a mapping would be the alternative the current design suggests, but it is fragile and process-wide. The price is that the whole input is now held in memory, so the comment in the run about what is held whole needs updating. An allocation failure must also end the run with one line and status 1. For the header, the open has to be non-blocking, followed by a regular-file check and a descriptive refusal naming what the path actually is (a folder, a pipe, a device or a socket). Only then is blocking mode restored. `read_fully` should also clear errno at end of file, so a short file is not reported with a stale error.

The writer needs a `target_` alongside `path_` so that a symbolic link is followed and the file it names is the one renamed over. It should carry the old mode to the replacement, and the owner and group where the process may set them. Where it may not set the group, it must not leave group access open to anyone. When the folder forbids a rename but the file is writable, the writer keeps the whole output in `held_` and writes it into the file at finish, with `held_bytes_` and `held_used_` tracking the buffer. Signal handlers for hang-up, interrupt, termination and broken pipe should remove the temporary file.

Tests should cover each of these. Truncating the input after the header check should give the short-record message. A FIFO with no writer should be refused promptly. A symlinked output should leave the link intact and its target replaced. A replaced file should keep its mode. A read-only folder with a writable file should still succeed. An interrupted run should leave the old output untouched and no temporary file behind.